The map window tests write register bytes by reaching into the map's register images object and changing it directly. This works today, but it means tests depend on the map handing out a writable view of its storage. The map should be the one place that changes its own images, as it is elsewhere in the application. The tests need to set bytes and store whole images through the map itself. The checks must stay the same: cell texts and colours, change marking against snapshots, short maps, and snapshots taken while a job thread stores images.

In this test file every write to an image goes through `map.registerImages()`. The `setImageByte` helper takes that images object, and the job-thread test calls `map.registerImages().store(values, {GuiImage, IcImage})` in a loop. So the tests change the storage without the map being involved. I want `mapshow` to own all writes. `registerImages()` can then become, probably, a read-only accessor. Reads such as `byte()`, and the `image`/`imageBytes` helpers used in other suites, still go through it.

The cause is ownership rather than behaviour. If the map hands out a mutable images object, any caller can change bytes without the map seeing it. That includes the table model and code on a job thread. Moving writes onto `mapshow` gives one entry point where the map can coordinate with its snapshots and anything else that reacts to image changes. One option is to keep the mutable accessor and rely on convention, but that leaves the tests showing a pattern production code should not copy. So the test helpers take the map: `setImageByte(map, image, reg, value)` here, and `fillImage(*map, …)`, `setImageBytes(*map, …)` and a per-register `setImageFrom` in the other suites. The bulk store in the job-thread test becomes `map.storeImages(values, {…})`.

Some cases need care. `snapshotsFromAJobThread` stores 300 times from another thread, with `dropOldGUI` and `dropOldIC` between stores. That path must now run through the map's own store, so it matches what a real job does. `shortMapShowsNoBytesBeyondIt` writes register 2 of a 3-register map. The map-level helper has to accept every valid index and must not assume the 291 registers of ZR7415v2. In `cellTexts`, bytes are written, all three snapshots are dropped, and the GUI byte is written again. The test relies on the second write landing in the live image, not in the snapshot.

Other suites change along with this. `mapName` is becoming an accessor, so `maps = {{map->mapName(), …}}` in the clerk and mapfile fixtures. Loops that set every register collapse into `setImageFrom` or `fillImage`. A loop bounded by `regCount` now takes its length from the GUI image bytes. The shared test helpers need new overloads that take a `mapshow`, and `mapshow` needs the store entry point. Both still need a look where they are defined.

The tests keep their assertions unchanged, which pins down the point that matters. Cell texts and colours still follow the live image after the snapshots are dropped. In `markedUntilSnapshot`, each image is marked Changed against a zero snapshot and goes Grey once its own snapshot is taken. The other images keep their marks. A byte cleared through the map still counts as a change. In short, writes made through the map must be seen by the model exactly as direct writes were.